The procedure state struct, vyxstate, is one flat bag of fields. Pool handles, plot options, statement options, class/group data, plot frame pointers, input settings and model state all sit side by side. When reading axis-scaling code like the life and stress scale routines, it is hard to tell which fields are user options, which are derived plot state and which belong to the grouping machinery. The header also sits under the framework directory even though several procedures share it. I want the state organised by concern and the header placed at the proc level, with every procedure's output unchanged.

Right now the axis-scaling file reaches straight into vyxstate for everything. logaxisticks and linaxisticks read and write lifescale, lifelin, lifebnd, lifebnd1 and axopt[AO_NTICK], and they allocate through stmtpool. lifescl consults logscale and axlim, clears axlog, and fills lifeticks, lifecounts, lifetickv and tickinfo. stressscl uses stressrel, stress_fn, nlev, levvals, clsnames and clsnamelen, and it writes through frame. None of these accesses says whether a field is a user option, a derived plotting value or grouping data. That is the core problem. The flat layout also lets unrelated modules touch any field without anything marking ownership.

I plan to nest the fields into member groups. The pool handle goes under pools. Plot options and derived plot values go under popt: pflags, axlim, axopt, axlog, the life* fields, tickinfo, refs and panels. Statement-level options go under opts: logscale, stressrel, stress_fn, pctvals, pctcount. Class and level data go under groups. The frame and regpstate go under plot. Input settings go under input, and model state under mdl. The grouping also changes the list heads, so grplist[0] and subtree[0] become a head member. The header moves to proc/vyxstate.h, so every include line has to follow.

I could keep the old flat names alive through accessor functions or forwarding references. That would let me migrate files gradually. But it doubles the surface and hides which group a field belongs to, which defeats the point. Touching every use site at once costs more edits, but it keeps the type honest. Since the change is mechanical, the compiler will flag any site I miss.

The risk is semantic drift during rewriting. Several places bind local references rather than copies. Examples are auto& p for pflags, int& ntick for axopt[AO_NTICK], int& nst for the stress tick count, and auto& refs in the reference reader. lifescl clears p.llowgiven and p.lupgiven when a limit is rejected, and that has to persist in the state for logaxisticks and linaxisticks to see. So these must stay references into the new sub-struct. The stress reference loop rewrites refs.vals[REF_SREF] in place through stress_fn, and it must keep operating on the same storage. Allocation must keep the same pool and flags: raw here, zeroed elsewhere. I also need to move each field to exactly one group. For example, logscale goes to opts while axlog goes to popt, and nothing may end up duplicated between them.

Beyond this file, every translation unit that includes the old header or touches these fields needs the same treatment. That covers the probability-plot option parsing, the phantom writers, the MCF plot scaling, and probably more files that I still need to find by searching for the old include and for direct member access. Code that treats grplist or subtree as arrays, for instance by indexing past element zero, needs a closer look before I collapse them to a head member.

For verification, a clean build is the first check, because any leftover flat access fails to compile. Beyond that, I want tests to confirm that the tick vectors and bounds for both log and linear life axes are unchanged. That includes the cases where only one limit is given and the lifebnd1 variants. Tests should also check that out-of-range lower or upper life limits still log messages 905 and 906 and get dropped for later use. The stress axis should still produce the same positions, labels and axlim updates for linear and log relations. Finally, a missing stress transform should still raise 698, 901 or 902 according to stressrel.